The formation input check still depends on the message port and on text and mode values passed in by the caller. AnalysisState is now a value that holds the input box texts, the parsed formation values and the chosen estimation mode together. The check should read everything it needs from the state alone. It should also give back its complaints as plain text rather than showing dialogs itself, so it can run and be tested without any UI. Which inputs are checked and the defaults used should not change.

Today CheckFormationInputs takes the state, a separate FormationTexts bundle, an EstimationMode and a MessagePort. Each bad value makes checkInput call messages.showMessage at once and fall back to the rule's default. The parsed numbers are written to fields directly on AnalysisState. Those fields are moving into a FormationInputs member, Inputs, which also holds the box texts (Pnas, Skin, Rkontur, Rwell), and the mode is now stored in s.Estimation. So the texts and mode arguments duplicate what the state already carries, and showing dialogs from inside the check ties this analysis code to the platform layer.

I will read the texts and mode from s.Inputs and s.Estimation and write the results back into the same FormationInputs. I will collect messages into a QStringList that the caller displays. The alternative would be to keep the MessagePort and only swap the argument sources. I am not doing that, because returning plain strings lets a test check exactly which complaints came out and in what order, without a fake port.

The rules themselves stay as they are. Saturation pressure is skipped for injection wells. The Skin box feeds either SkinFactor or Transmissibility depending on the mode. With EstimationMode::None the function returns before the radii are checked. A value that fails to parse, is not positive where it must be, or is not sane still gets the default plus one message.

The callers of CheckFormationInputs, probably the new AnalysisWindow, have to fill s.Inputs texts before the check and show the returned list afterwards. The include of platform/MessagePort.h goes. Tests should pin down the order of messages, that nothing is appended for valid input, and that the radii are left untouched when the mode is None.